When the download handler reserves a file in Downloads for an incoming download, the event it reports says only the path. The finished download should replace that exact file and nothing else. The event needs to identify the reserved file itself, not just its name, so a file swapped in at that path is not overwritten.

The test helper sends a download request through the handler for the "main" web view and takes the DownloadRequested event it gets back. It checks `reserved` and returns `destination`. A path alone is weak: between reservation and completion, something could take the place of the file at that name, and the finisher would replace whatever is there. I want the event to carry a `reserved_file` FileId of device and inode, taken when the handler creates the file. Completion can then confirm it is still the same file before replacing it. Setting and checking that field belongs in the handler and the completion path, which still need a look.

In the test, after the reservation I lstat the destination and expect the call to succeed. Then I compare the event's FileId against st_dev and st_ino, each cast to uint64_t. I use lstat rather than stat so a symlink left at the path does not resolve to its target and match by accident. Since every download test goes through this helper, all of them whose download the handler accepts pin the new field.